The shell screenshot tool does its own start-up work at the top of main: it loads settings and texts, picks the language by index, looks up the language file name, reloads the texts and creates the output folder. Every program that saves screens has to repeat that same sequence exactly, and copies drift apart. I want that preparation to live in one shared place, so each screen program starts the same way. The pictures, their file names and the command-line usage must stay as they are. While in the file, bring its include order and brace spacing in line with the project's formatting.

Today main in this screen tool builds a DataModule from the program folder given as the first argument. It calls LoadSettingsAndTexts and sets All.LanguageIndex from the second argument with toInt. It fills two lists through ReadLanguageList and takes All.LanguageName as files.value(index). It then reloads data.Texts for that language from All.AppFolder. Last, it builds the output path from the third argument plus a slash and creates it with QDir().mkpath. Only after all that does it read the tag from All.LanguageName and start saving windows.

None of this is specific to the shell's dialogs. Any program that renders windows for a given language under Xvfb needs the same steps in the same order, and the order matters. Settings have to be loaded before the index is overwritten, and the texts have to be reloaded after LanguageName is set, or the pictures come out in the default language. Keeping that sequence in one helper, declared in a header next to this program, means a second screen program cannot get it subtly wrong. I'll call it SetUpScreens(data, argv[2], argv[3]) and have it return the output folder. That fits how main already uses `out` right afterwards.

I could instead move the language switching into DataModule itself. That would widen an app class for the sake of a test tool, and the application has its own way of choosing a language. A small helper beside the screen programs keeps the tool-only logic out of the app. The helper takes the raw argument strings, so the decoding stays in one spot. The folder arguments keep using fromLocal8Bit, and the index keeps using QString::toInt.

Edge cases carry over unchanged and have to stay that way. A non-numeric index gives 0 from toInt. An index past the end of the list gives an empty name from files.value. The helper shouldn't start rejecting these silently, because main checks only the argument count before it. The returned path must keep its trailing slash, because every save call appends a bare file name. The tag is still read from data.All.LanguageName after the call, so the helper has to leave that field set. ReadLanguageList and the Texts reload move with the helper. I should check whether SetLanguage.h and QDir are still needed here. SetLanguage.h probably isn't, though the include stays for now with the sorted list.

The rest of the file is formatting only. The includes become alphabetical: EditorFactories, ScriptedPrompter and the i18n headers move into place, and QDir goes after QComboBox. The braced initialisers for the channel table, the editor command loop, the print-row loop and the device list get spaces inside the braces. The paintRequested connection is rewrapped so the lambda sits on its own continuation line. None of this changes behaviour: the channels, commands 11 through 16, the print order 15, 12, 13, 14, 10 and the device names stay the same.

To check it, I'll run the tool under Xvfb for at least two language indices. The output folder should be created, and the files should be named main_, form_, editorN_, preview_, about_ and port_ with the language tag. The pictures should show translated menus, not the default ones. That confirms the texts are reloaded after the language is chosen. If other screen programs move to the helper, the same run covers them too.